Sweep figure titles shorten the swept parameter's label to fit, and they cut it from the end. A label such as "segment diameters in mm (a list, same order), entry 2" loses its ", entry 2" suffix. Sweeps over entry 2 and entry 3 of the same list then get identical titles. The same happens with "row R column C" labels for matrices. A shortened title should still say which entry or cell is being swept, so that figures for different entries stay distinguishable.

Right now the sweep title passes p.label through clip_text at 50 characters. clip_text keeps the start of the text and adds "...", so the entry or cell suffix at the end is the first thing dropped. My plan is a variant for this case. It finds the last ", entry " and checks that a plain decimal number follows and nothing else. If that fails, it looks for the last ", row " followed by "N column M". When the suffix is valid, it clips only the part before it, to n minus the suffix length, and appends the suffix unchanged. Anything else falls back to plain clip_text.

I use a small numbered() helper instead of a regex so the match stays strict. "entry x of the list" is not an entry suffix, and "entry point" is not one either. I also fall back to clip_text when the whole text already fits, when the suffix sits at position 0, or when the remaining room is 3 characters or fewer, since that would leave only the ellipsis. Room is measured in bytes of the suffix but clip_text counts characters, which works because the suffix is ASCII. The tests should cover one- and two-digit entries, a row/column label, a label that already fits, a label with no suffix, and a "fake" entry phrase.